A weekly run that generates the manufacturer file fills work tables such as QVExtractTable and QVRoiTable inside the shared database. Each run empties and refills them there. So a second workstation that generates at the same time has to wait for the first run to finish, and the two runs could mix their rows. A run that fails can also leave those tables behind in an odd state. Each run should get its own private copy of the work tables, living only for its connection, so that concurrent runs neither block each other nor see each other's rows.

Today the schema code can only build real tables. createTable makes the table in the main database with full value checks, its indexes and its initial rows. createIndex always builds the index next to the table's own database. Nothing in the code makes a table that lives only for a connection. Because of that, the run's work tables are shared, and every write to them takes the database's write lock, which another workstation has to wait out.

I'm adding createTemporaryTable. It builds a TEMP table from an existing TableDef, keeping the same fields, defaults and indexes. SQLite resolves an unqualified name to temp before main, so the run's existing queries on the work table names pick up the private copy and need no edits. That is the reason I'm not inventing separate names or pulling the tables into memory. The function first drops any temp table of that name, so running twice on one connection starts empty. It leaves out insertInitialRows and the transaction, since work tables begin empty.

The indexes have to go in the temp schema too. SQLite wants the schema name on the index name, not on the table name, so the result reads "CREATE INDEX temp.<index> ON <table>". I'm pulling the body of createIndex out into a createIndexIn helper that takes a schema prefix. createIndex keeps its current behaviour by passing an empty prefix. Value checks are costly on bulk copies, and every row here already came from checked tables, so columnDefinition gets a Checks setting. It returns right after NOT NULL and DEFAULT when checks are off, and it defaults to On, so current callers are unchanged.

On the calling side, the generator creates the work tables this way before filling them. Its tests drop their assertions on the shared QVExtractTable row counts, since those rows now go away with the connection. The tests should check two things. A second connection generating at the same time neither waits nor gets rows from the first. A failure still leaves the earlier file untouched. A schema-level test should also confirm that the temp table shadows the main one and has its indexes.